Host handling treats host names as case-sensitive, which DNS does not. A file for App.Test should count as a file of app.test, both when checking whether a host exists and when removing it. It should also be possible to list the names a host file serves, whether it is an nginx or an Apache file, and to show the operator the reload command the tool runs.

Today textNamesHost compares each directive field to the host exactly. HostExists and RemoveHostFiles only probe the exact candidate paths from hostFiles. As a result a differently cased file or server_name line is missed, and RemoveHostFiles may delete a file before the enabled entry that points at it. The shared Provider code is gaining case-folded directory matching through ExistingHostFiles, along with ServedNames and OtherFilesNaming. Those need each server's naming directives, so I'm adding a pure virtual serverNameKeywords on providerImpl rather than hard-coding nginx-versus-apache checks in shared code.

In this file nginxProvider returns server_name, and apacheProvider returns both ServerName and ServerAlias, since an alias names a host too. serverProvider must also implement the new reloadCommand, so Provider::ReloadCommand can show the operator what reload runs. Tests should pin down mixed-case matches in directive lines and file names, enabled entries being removed first, and per-server ServedNames extraction.